If a copy of the program dies after creating its lock file but before writing its process details into it, the empty lock file stays behind and blocks every later start, which then reports busy. An old lock file that names no process should be taken over. A fresh one must still be respected, because a copy that is just starting may own it.

Right now InstanceManager::start calls tryLock. When it fails with LockFailedError, the code treats the lock as held by another copy and keeps trying to reach that copy's socket until the wait runs out. QLockFile decides staleness from the process id it reads out of the file. A file with no usable content probably never counts as stale, so a copy that crashed in that short window leaves a lock that nothing clears. I won't touch QLockFile's own stale logic. Instead, when tryLock fails, I check whether getLockInfo can read an owner at all. If it can't, the file still exists, and its modification time is more than ten seconds away from now, I call removeStaleLockFile and, if that succeeds, loop again. I compare with qAbs, so a clock skewed into the future also passes the age check and doesn't wedge it. A copy that is really starting writes its details within moments, so ten seconds is a safe margin. A young unnamed file falls through to the existing busy path.

The test should cover both sides. A freshly written empty lock file must give Busy. The same file aged by a minute through setFileTime must give First.